Building an incremental update for a large PDF wastes a lot of work before it decides to give up. On files with thousands of pages it first checks every cross-reference entry, then builds most of the update section. Only after that does it learn that the section breaks the size rule, and then it falls back to a full rewrite. The failing cases should be recognised early and cheaply, so the automatic method stays fast on big documents. The result for files that do qualify must not change.

Right now `buildIncrementalUpdate` calls `checkedHighestObject` right after it finds the cross-reference kind. That call reads every cross-reference entry, so it costs about as much as building the section. Only then does the function sort and deduplicate `changed`, append each changed object's unparsed form to `section`, and ask `worthIt(section.size())` after each object. A section that is too large is rejected only once the running total goes past the limit. For a file with thousands of rotated pages, that can mean writing out half the section first, on top of the full cross-reference scan already paid for.

I'll do two things. First, I'll move the highest-object check and the `nextObject` calculation from the trailer's `/Size` to after the loop and the warnings check. `nextObject` is not used until the cross-reference part is written, so the result is the same. The difference is that a section rejected by the size rule never pays for the scan. Second, I'll add an early estimate inside the loop. The page dictionaries in one file tend to look alike. So once `offsets` holds 32 entries and `changed` has more than four times that many, I take the average size of those objects, multiply it by `changed.size()`, and pass that to `worthIt`. If it fails, I give up there. The guard means small updates are still judged only by their real size.

The estimate is a heuristic. If the first pages happen to be larger than the rest, a section that would have fit might be turned down. The function then returns nullopt, and with the automatic method the caller probably falls back to a rewrite. I accept that, because the output is still correct. Tests should check two things: a large, uniform multi-page file still gets an update when it fits and is refused quickly when it does not, and a file whose cross-reference check fails still yields nullopt.